Projects are now files the desktop can recognise and thumbnail, so the code that reads them will meet archives of every kind. Some will be damaged, some will declare sizes or checksums that do not match their contents, some will use methods it does not support, and some will inflate to gigabytes. Tests need an easy way to produce such archives, exactly as intended, so the reader's handling of each case can be pinned down.

The fixtures helpers already build other formats, such as the JPEG writer, which goes through libjpeg. They have nothing for ZIP archives, which a project probably is. I want fixtures that write every field as the test declares it: the method number, the declared uncompressed size and the CRC are kept apart from the stored data. That way a test can build an archive that lies about itself. A real zip library would not do this, because it computes those fields and refuses inconsistent input. So I write local headers, the central directory and the end record myself. I also leave an optional slot before the end record for something like a ZIP64 locator.

For honest entries, a CRC-32 and raw deflate are enough. I take the deflate stream out of qCompress by dropping its 4-byte length and 2-byte zlib header at the front and its 4-byte checksum at the end. For an archive that inflates to gigabytes, compressing real zeros would need the whole buffer in memory. Instead I hand-write one fixed-Huffman block: one literal zero, then repeated matches of length 258 at distance 1. Tests should check that the reader stops early on such entries, on mismatched CRCs and sizes, on unknown methods and on the extra record.